The Download tests are long for what they check. Each value gets its own assertion line, and the table of failure cases sits inside an anonymous struct with a name field and a comment on every member. The "no file chosen" case also needs its own branch to check that nothing was sent. I want these tests as short and plain as the reworked Upload and memory-file tests, so a reader can take in each case at a glance. Every expectation that is checked today must still be checked, and a failing case must still be identifiable.

Today `WritesEveryMemoryByteForByte` checks the first and last progress texts, the bar's last value and maximum, and the two selected combo states, each in its own `EXPECT_*`. `TheOldFileStaysUnlessEveryMemoryWasRead` builds an anonymous struct with a `name`, `chosen`, `atPass`, `act`, `recalls` and `message`. It then loops with `SCOPED_TRACE(c.name)` and checks the commands in two steps: it counts `*RCL` commands, and only when no file was chosen does it assert that the command list is empty. The Upload and line-reading tests are moving to tuple tables with structured bindings. This file should follow the same pattern.

I plan to group the values that belong together. The first and last progress texts become one `std::pair` comparison. The bar's value and maximum become `std::pair(100, 100)`, keeping the "the bar ends at 100 of 100" message. For the text pair I must wrap the literals in `QString`. Otherwise class template argument deduction gives a pair of `const char*`, which won't compare against a pair of `QString`. The two `isSelected(0)` checks can be joined with `&&`. That costs me knowing which of output and autorun failed, but both are expected to be at index 0 after the same download, so I accept it.

The case table becomes `std::tuple<bool, int, Act, int, QString>`, with `Act` as an alias for `std::function<void(Rig&)>`. A single comment above it names the columns, and the case names move into trailing comments. The loop uses `for (const auto& [chosen, atPass, act, recalls, message] : cases)`. For the trace I need something that tells the cases apart. `atPass` works, because it is -1, 40 and 5 across the three cases. One thing to check is that the `duringIt` lambda captures `atPass` and `act` by reference, and these are structured bindings. That is only allowed from C++20, and some older clang versions reject it. I probably need to confirm the project's language standard and compilers accept it. Calling `act(r)` through a const `std::function` is fine.

The separate empty-command check can go into the count itself. If I filter with `chosen ? "*RCL" : ""`, the empty pattern matches every command, so with no file chosen the filter counts all commands. Comparing that count to `recalls`, which is 0 in that case, asserts that nothing was sent at all. A short comment should say so, since the trick is not obvious. When a file is chosen, the check stays what it was: the number of `*RCL` commands equals `recalls`, 40 for the cancel and 100 for the unanswered delay.

The expected message list moves inline into `EXPECT_EQ`. The ternary contains a comma inside the braced `QList` initializer, so the whole expression must be parenthesised or the macro splits it. The rest stays as it is: the old file is unchanged and equals `kOldFile`, only `memories.csv` is left in the folder, and the progress window ends as `nullptr`.

The tests should still pin the same behaviour. The file is untouched unless all 100 memories are read. A cancel at pass 40 stops after 40 recalls. A single unanswered delay at memory 05 still recalls all 100 and gives exactly one Warning with the "Memory 05 could not be read" text. Cancelling the dialog sends no command. I should run the suite once to confirm that the trace values and the counts come out as expected.